The menu bar benchmark builds menu bars that are missing the availability (presence) menu, unlike the menu bar the main window actually shows. That makes the timings and the entry comparison unrepresentative. The benchmark should build bars the way the real window does, presence menu included.

In benchMenuBars, both the block that collects entries and the block that times createMenuBar construct a Utils::MenuBarHandler from the layout, session, menus and factory. Nothing else is set on the handler before the bar is built. As the comment I'm adding says, the main window's form puts the presence helper's availability menu into the bar. Because the handler never gets a presence helper here, the benchmark probably builds a smaller bar than the one users see. The "described" timings and the comparison against the directly built bar then measure something different from the real window.

The least intrusive fix is to mirror the main window. Right after constructing each handler, I call setPresenceHelper with factory->getPresenceHelper(), before createMenuBar runs. I do this in both places so the entry listing and the timed run stay consistent. I'm not changing the handler constructor, because the main window supplies the helper through the setter and I want the benchmark to follow that same path. I still need to confirm getPresenceHelper returns a valid helper for this demo factory and not null.